In a long product, the truncated passes of the fraction part run in two halves, and each such run pays for a fork and join of its own. Short runs skip the pair and run on one thread. That fork and join costs time that could be saved. The product's first fork should also carry this side work, so that no fork exists only for it. The results must stay the same.

Today run_task hands each parallel task to program_pair().run, and add_frac_run forks its own run_pair whenever a run reaches pair_passes. I want a small header class that arms itself on the calling thread. The next parallel run_task of that thread clears the thread_local slot and sets taken_ and done_. It then runs a combined task in which each thread makes task(t) and then the rider's task_(t). If no parallel fork comes, finish(parallel) makes the work in a run_task of its own, and finish is idempotent through done_. A destructor that only disarms lets an error path drop the work. Arming a second rider while one is armed calls reentered(), the same fault as a re-entered run. Because of that, add_frac_run has to become a callable object, FracRun, whose add_to reads the halves only after finish.

The test in run_program_pairs should cover several cases. A rider dropped unfinished must run nothing. A non-parallel run_pair must leave the rider untaken with no calls made. A parallel run must take it exactly when threads > 1. After a double finish, each call must have been made exactly once. With more than one thread, each rider call must run on the same thread as its task call, and after it.